When the game is installed, the table plays no sounds. The player only looks for its sound files beside the executable. That works in the build folder, but an installed layout keeps the sounds under share/corvane/sounds. Sounds should play in both setups.

Right now the default SoundPlayer constructor hands QCoreApplication::applicationDirPath() straight to the folder constructor. It only ever reads Shuffle.wav, CardDeal1.wav and RingOut.wav from beside the binary. Once installed into <prefix>/bin, the files probably sit in <prefix>/share/corvane/sounds, so every cue falls back to silence. I don't want to hard-code an install prefix at compile time. Instead I'll resolve the folder from the program's location: use the program folder if any of the three cue files is a regular file there, otherwise ../share/corvane/sounds relative to it, cleaned, if that holds any. If neither has a file, fall back to the program folder so behaviour matches today.

I'm putting the logic in a static folderFor(programFolder) that takes the folder as a parameter, so a test can build temporary trees without touching applicationDirPath(). defaultFolder() just wraps it. A test should check four things: files beside the program win even when the share folder also has them; only a share folder gets picked; an empty tree returns the program folder; and a directory named like a cue file doesn't count. The header comments need updating to match.